Every frame of the world map allocates memory on the heap even when nothing on it changes. Each country name is drawn by binding its font by a literal name, and those names are too long to be held without the heap. Each marker looks up its background plate texture by name on every draw. The "Round N" and "Journey N" lines are built again every frame. Drawing a steady map frame should allocate nothing. This keeps frame cost flat and stops needless churn on a screen that is mostly static, while what is drawn stays exactly the same.

Today `MapCountryText::Draw` passes string literals such as "MapCountryActive" and "MapCountryNoActive" to its `print` and `printHere` lambdas. Those hand them to `device.BindFont`. Because these names are too long for a string's inline storage, each bind probably builds a heap-backed `std::string`. A deactivating or hovered name binds two fonts, so a single country can cost two allocations per frame, and the map shows many countries. `MapCountryFishka::Draw` calls `LinearSceneTexture("#MapCountryNoActive", false)` on every draw, which probably builds a string and does a lookup every time. In `Map`, the round and journey lines are concatenated from `TextTable::GetText` and `ToString` each frame.

For the fonts, I plan to name the two font strings once as file-level `const std::string` objects and change both lambdas to take `const std::string&`. I could change `BindFont` to accept a `const char*` or a view instead, but that touches the render device's interface and every caller. Keeping the fix local is smaller. The constants are only read at draw time, long after static initialisation, so initialisation order within this file is not a concern.

For the marker plate, I plan to resolve the texture in `MapCountryFishka::Read` and store it in a new `background` member declared next to `marker`, then draw that pointer. `DrawMapPicture` already tolerates a null texture, so a failed lookup behaves as before. One thing still needs a look: whether scene textures can be reloaded or freed between `Read` and drawing. If they can, the cached pointer could go stale, where the per-frame lookup never could. The other textures are already cached the same way in `Read`, which suggests this is acceptable.

For the count lines, I plan a small cache holding the last count and its text. It is rebuilt only when the count differs or the text is still empty. The empty check matters: the cache starts with count 0, and a real round or cycle of 0 must still produce a line on the first call. Round and journey each get their own cache member in `Map`. The title stays read through `TextTable::GetText` on rebuild. A language change without a count change would therefore keep the old title, the same limitation as the already-cached country name. `DrawJourney` now binds a reference to the cached text rather than holding a local copy.

A test should check that drawing several identical map frames performs no allocations after the first. It should also check that the round and journey text updates the moment the count changes, including from an initial 0. Finally, it should confirm that the names still render with the same fonts and alpha blending in each state.